The page drawer that prints described pages, and the chart file writer with it, can only draw the deflection chart, because they take that chart's data and a decimal separator directly. The batch command now needs a corridor summary: a PDF whose first page carries the corridor's chart, plus a standalone corridor chart file. Both should go through the same page and chart drawing the design sheet uses, so corridor pages look and print like the others. Described pages that hold long tables should also not pay to reset the font for every text run.

At present DrawPageDescription takes a const DeflectionChart pointer and a QString decimal separator. Where the page has a chart box, it calls DescribeChart on that chart with the box's size in device dots and hands the result to DrawChart. That ties the drawer to one kind of chart, and the corridor chart is laid out by its own describer. I could add a second overload or a pointer for each chart kind. Instead, the drawer should take a chart layout: something callable that, given a width and height, returns the chart's description. The caller decides which chart it is and what the separator is. DrawDesignSheetPage wraps DescribeChart with the sheet's chart and separator, and the corridor code wraps DescribeCorridorChart. The header no longer needs the DeflectionChart include, and this file no longer takes a QString separator. The chart file writer takes the same layout, and its title becomes a parameter rather than a fixed string.

Pages that have no chart, such as the corridor summary's later pages, get an empty layout. The check before the call has to stay false for those, so I still need to look at whether it tests that the layout is set as well as page.chart. The header comment should say the chart is drawn only where it is given.

For the text runs I keep one QFont with kerning off. I call setFont only on the first run, or when a run's point size or boldness differs from the last. The fontSet flag covers the first run, even if it happens to match the base font. Tests should check that runs still render at their own size and weight. They should also check that a chart appears on the design sheet and on the first corridor page only.